When I map J1939 frames in the Modbus request's map window (and the register mapping windows), the frame and byte lists show only raw PGN text. If the project has a CAN database, each frame should name its message and each byte the signals covering it, so mapping doesn't need manual DBC lookups.

Today loadJ1939Frames builds each TFrame_J1939 with only a free-text Description ("DP: …; PGN: …; SA: …"), NumByte and Offset_Start. In Write orientation it reads NumBytes but ignores StartByte. Anything that wants to look a frame up in a DBC would have to parse that Description back apart. Instead I keep the row's DataPage, PGN and SourceAddress as typed, and let the lookup helper parse them strictly. In Write orientation I also store the row's StartByte, clamped to at least 0, as firstByte. That way the byte list's first entry maps to the correct frame byte. An empty StartByte probably converts to 0 through Text_To_Int's default. Read orientation leaves firstByte at 0.

The dialog then needs to resolve the databases beside the J1939 file and set tooltips on frames and bytes. A test should pin down three things. The frame tooltip carries the message name. A byte tooltip names the signal at the right offset. A frame starting at byte 2 shifts its signals accordingly.